The render command's option reader reports failure by returning a string, where an empty string means the options were fine. The other commands (export, sheet) and the headless drawing setup are moving to one shared "done or failed with a reason" result. Render should report the same way. An empty string is easy to misread, and it sits badly beside functions that now return a result with a reason. What users see must not change. Each message, the "tr4tool render:" prefix, the usage hint and the exit codes should all stay exactly as they are.

Today LeerOpciones in the render command returns a std::string. An empty string means the options are complete and valid, and any other string is the reason they are not. Renderizar calls it inside an if-with-initializer, tests `!motivo.empty()`, prints "tr4tool render: " with the reason and the translated usage hint, and returns USO_INCORRECTO. Straight after that it calls PrepararDibujo with an out-parameter `motivo` and a bool result. On failure it prints the reason and returns FALLO.

PrepararDibujo's declaration now returns a Hecho and takes no string out-parameter. Its documented contract is unchanged: when there is no OpenGL, the result is not done and the reason starts with "sin OpenGL: ". The old call in Renderizar no longer compiles, so it has to change with the header. The export command's LeerOpciones and the sheet command's LeerCelda are switching to Hecho in the same way. Render is the last caller that still uses the empty-string convention. Leaving it alone would mean two conventions for the same idea, and the empty-means-success form is the one that is easy to get backwards.

The change is mechanical. Every early `return "..."` becomes `return Hecho::Fallo(...)` with the exact same concatenation inside, and the final `return {};` stays as the success value. I assume a default-constructed Hecho means done, since the other converted functions rely on that. The caller tests `!leidas` and prints `leidas.Motivo()`. I am keeping the message text byte-for-byte identical: the flag names, the ": " separator, the Traducir keys, and the std::to_string(LADO_MAXIMO) suffix on --size. Any change there would break translations and whatever checks the output. The order of the checks also stays the same, so a command line with several faults still gets the same first complaint. One example is the exclusivity check coming before the --from/--to checks.

I also considered keeping std::string and adding a bool wrapper, or using std::optional<std::string>. Neither matches what the sibling commands now use, and optional would flip the meaning of "empty" in a confusing way. The PrepararDibujo call becomes an if-with-initializer too, testing `!preparado` and printing `preparado.Motivo()`. The `std::string motivo;` local just before it is still needed, because later code in Renderizar probably passes it to other helpers that fill a reason. I will keep it and check that it is still used, so no warning appears.

A few edge cases need care. The `(movible ? "--object " : "--static ") + id` expression works because a const char* plus a std::string yields a string, and it stays valid inside Fallo. LeerFondo is now [[nodiscard]]. Render already uses its result in the --background check, so nothing changes there. Other callers that drop the result, like the sheet command, now cast it to void. I should search the rest of this file for any bare LeerFondo or other old-style PrepararDibujo calls.

For tests, I want at least one invalid option from each group to pin the exact stderr text and USO_INCORRECTO: conflicting selectors, --from without --to, a bad --size, a missing level, and a missing --out. A valid set of options should still get past LeerOpciones. When there is no OpenGL, render should print "tr4tool render: sin OpenGL: ..." and return FALLO.